The Qt main-thread executor only builds on Linux, because its wake-up of the GUI thread relies on eventfd. It should build and work on other systems too. Linux should keep its current hand-over, which ThreadSanitizer can follow and which keeps every Qt call on one thread.

Right now RunAndWait queues a Pending under mutex_ and then writes to wake_fd_ directly. The constructor creates that eventfd and watches it with a QSocketNotifier whose activated handler reads the counter and calls RunQueued. The destructor closes the fd. eventfd and its headers exist only on Linux, so the file does not compile anywhere else. I am moving the wake-up into a private Wake() member and guarding the eventfd, notifier setup, close and headers with __linux__. On other systems Wake() posts RunQueued with QMetaObject::invokeMethod and Qt::QueuedConnection.

This keeps the mutex and condition variable hand-over the same on every system. Only the doorbell differs. On non-Linux builds the exchange thread enters Qt's event queue, which ThreadSanitizer cannot follow, so I should note that in the header and .cpp comments. The destructor's delete of notifier_ is probably fine there if notifier_ starts out null, which still needs a check. A test should run RunAndWait from a worker thread and check that the task runs on the GUI thread and that the call returns. That should pass on both paths.